At a fractional scale factor, clicking near the edge of an image on an image host sometimes reaches the neighbouring image, or no image, instead of the one drawn under the pointer. This happens when the host does not start on a whole device pixel inside its window, for example below a strip or menu bar. What is wanted is that, at any scale factor, the image a device pixel shows is exactly the image a click on that pixel reaches. Boards made of tightly packed cells, slots and posts depend on this, because users aim at one-pixel seams.

Right now `ImageHost::imageAt` turns a pointer position into the centre of a device pixel by adding half a device pixel, `0.5 / devicePixelRatioF()`. It then tests that centre against each image's logical rectangle, in host coordinates. Painting is separate: `paintEvent` calls `Image::paint`, which draws the pixmap into the logical rectangle and lets the scaled painter rasterise it. The two agree only when the host's origin falls on a whole device pixel. The device pixel grid belongs to the window, not the host. With the host placed at y = 23 and a ratio such as 1.25, the origin sits at a fractional device position. The painter's rounding of image edges and the half-pixel rule in `imageAt` then pick different pixels along every boundary.

I don't want to patch the hit test with another offset. The better fix is one rule that both sides use. I plan a small helper that takes a rectangle already mapped to device pixels and rounds each edge to the nearest pixel boundary, so adjacent images meet with no seam and no overlap. `imageAt` will build the transform the painter already uses: the translation by the host's origin in the window (`mapTo(window(), ...)`), then the scale by the ratio. The paint path will use `painter.deviceTransform()`, reset the world transform to its inverse, and draw each pixmap into the snapped device rectangle. `imageAt` will map the position through its transform, round it to a device pixel, and check which snapped rectangle contains that pixel, topmost first. Drawing now happens in the host, so `Image::paint` and its `QPainter` include are no longer needed. Images with a null picture are skipped while painting.

For edge cases, a pixel that no image covers must return `nullptr`, and must not show any image's colour. Hidden images must stay out of both painting and hit testing. Topmost order has to be preserved, with the reverse search in `imageAt` and forward painting order.

The test should put the host inside a window at a vertical offset of 23 so its origin is off the pixel grid. It tiles six blocks, each split into a 32×32 cell, a 10-wide slot, a 10-high slot and a 10×10 post, every part in its own colour. It renders the window into an image at the window's ratio. Then, for every device pixel of the host, it compares the rendered colour with the colour of whatever `imageAt` returns for that pixel divided by the scale. It should fail with the scale and coordinates. According to the test's comment, CTest reruns it with `QT_SCALE_FACTOR` set, which is what exercises the fractional cases.